On Linux, an NVIDIA display adapter is counted as NVENC-capable from its name alone. A machine running the free nouveau driver has no NVENC, yet "auto" picks the nvenc encoder there, and recording then fails. NVENC should count only where NVIDIA's own driver is present: its device files (such as /dev/nvidiactl or /dev/nvidia0) or its encoder library (libnvidia-encode). Without that driver, "auto" should fall back to x264, just as AMF already counts only when AMD's encoder can be reached. The driver alone, without an NVIDIA adapter, should not count either.

Today check_hardware_capabilities takes has_nvenc straight from capabilities_from_adapter_names, so any adapter whose name holds "NVIDIA" enables it. has_amf already goes through a second check, platform::amd_encoder_reachable, which on Linux asks for an AMD render node. The NVIDIA side has no such check, so a nouveau machine reports NVENC, and resolve_encoder("auto") returns "nvenc" for an encoder that cannot be opened.

I will mirror the AMD pattern. A new platform::nvidia_encoder_reachable will be ANDed into has_nvenc in check_hardware_capabilities. On Windows it returns true; on Linux it looks for NVIDIA's own driver. I could try opening the encoder or running nvidia-smi, but that is heavier and harder to fake in tests. The AMD path shows the approach the code already favours: read folders that DisplayAdapterQuery points at. So DisplayAdapterQuery gains nvidia_device_files, defaulting to /dev, and library_folders, a list of the usual library directories (/usr/lib/x86_64-linux-gnu, its nvidia/current subfolder, /usr/lib64, /usr/lib, /lib/x86_64-linux-gnu and /lib64). Tests can then point both at a scratch folder.

Name matching needs care. In /dev, nouveau and other drivers leave look-alikes: nvidia-modeset, nvidiafb, and a bare "nvidia". Only nvidiactl, or "nvidia" followed by digits (nvidia0, nvidia12), should count. For the library, libnvidia-encode.so and libnvidia-encode.so.1 count, but a stray "libnvidia-encode.so.1.bak" must not. A prefix match would be wrong, so I want exact names, optionally with numeric version suffixes. The gate stays an AND with the adapter name, so the driver files alone on an Intel machine still give no NVENC.

In the tests, FakePci::query must fill the two new fields: dir/dev, plus dir/lib and dir/lib64. A helper add_driver_file writes an empty file at a relative path. Existing tests that expect NVENC from an NVIDIA adapter now need that driver. ResolveEncoderTest's nvidia fixture gets dev/nvidiactl. The profile golden test adds it unconditionally; that is harmless for non-NVIDIA adapters, because the adapter name still gates the result.

A table test should pin down the boundaries. With no files, NVENC is false. The decoys (nvidia-modeset, nvidiafb, dri/renderD128, the .bak library, bare nvidia) give false. nvidiactl, nvidia0, nvidia12, lib64/libnvidia-encode.so.1 and lib/libnvidia-encode.so each give true. In every case resolve_encoder("auto") should agree, returning nvenc or x264. A separate Intel case with nvidiactl present confirms that the driver without an NVIDIA adapter yields no NVENC. The header comments for check_hardware_capabilities should also say that each encoder counts only where it can be reached.